The low-level ROOT framing rules are copied across several readers and are starting to drift. These rules cover the optional byte count before a version word, the "new class" and "class reference" slot tags, and the seek to the end of a framed object. The streamer-info parser and the object decoder each have their own version reader and finish step. The streamer-info parser also has its own slot-header logic. Basic-type byte widths exist in three forms with different defaults. I want one shared definition of each, with current parsing and error behaviour unchanged, so that a fix lands everywhere at once.

Right now the streamer-info parser has its own private copies of the framing primitives. `readVersion` does `c.require(2)`, then, if at least four bytes remain, peeks a word. If the byte-count bit is set and the word is not the new-class tag, it checks that the count is at least 2 and fits in what remains, and records an end offset. Otherwise it seeks back and reads the `i16` version. `finish` is a no-op for end 0, throws "object longer than its byte count" if the cursor overran, and otherwise seeks to the end. The object decoder has an almost identical `readVersionWord` (without the `require`) and its own `finish`. The three mask constants are declared again in the writer. None of this is wrong today, but any fix has to be made in several places, and the copies already differ slightly.

I plan to move the framing into one shared type. It reads the version and optional byte count and can finish itself. A static helper finishes at a raw end offset, for cases where the end comes from somewhere else. Slot headers get their own shared reader. It takes the tag map and reports whether the slot was null, the class name it resolved, and the slot's end offset. Here, `readSlot` becomes a thin wrapper. Callers still rely on getting a class name or "" for null, so I keep that signature. I also keep the "object reference where a streamer element was expected" error for a slot that is neither null nor a class. The shared reader has to keep the new-class tag position calculation (`position() - 4 + 2`), since later class references look up tags by that key. I still need to check how it handles an unknown class reference, and whether the shared version reader keeps the `require(2)` guard that this parser had.

In `readElement`, the outer frame's version must still drive whether `TStreamerBase` reads `baseVersion` (`outer.version > 2`). The optional inner frame for `TStreamerSTLstring` becomes a default-constructed frame. Finishing it must be a no-op when nothing was read, just as `finish(c, 0)` was. The closing order stays the same: inner frame, then the STL wrapper, then the outer frame. In `parse`, slot, array and element ends come from slot headers as plain offsets, so those go through the static finish helper. The list, `TStreamerInfo` and `TObjArray` frames use the frame objects.

Basic-type widths have the same problem. The decoder's `basicWidth` returns 0 for unknown codes. The tree reader's `width` defaults to 8 and only counts 3, 13 and 5 as four bytes. The catalog's `sizeOfType` also defaults to 8 but counts 6 and 15 as four. One shared width function replaces all three. The tree reader's callers need a look: leaf codes that used to fall into the default of 8 may now get a different value. While I am there, the tree reader's repeated remapping of streamer types (6→3, 4→16, 14→17) and its exclusion lists can become one `numberCode` helper built on named type constants.

Alternatives I considered: a shared free function that returns a version plus an out-parameter end would keep the awkward `std::size_t end` declarations at every call site. Pulling the masks into a header while leaving each reader's logic in place would not remove the duplication that actually drifts. A small value type with `read` and `finish` keeps the call sites short and makes it hard to forget which end belongs to which frame.

Tests should parse a real streamer-info list and check class names, checksums and element fields, including a `TStreamerBase` with version above 2 and a `TStreamerSTLstring` element. They should confirm that a too-small or overlong byte count and an object that overruns its count still raise the same errors. A slot holding an object reference should still be rejected. Branch type resolution and fixed-size column widths should also be checked against known files, so that the shared width table does not change results.